Several query condition dialogs each open the coded-tree picker in their own copy of the same steps. They size and place it above the edit, show it modally, copy the chosen name into the edit and keep the chosen code. The SRG detail dialog even reaches into the bill query detail dialog's static helper to do this. This duplication should be folded into the shared condition helpers, with the picking behaving as it does today.

Today Tfrmquerydetail owns a static placepick. It widens the pick dialog to at least 184 or to the edit-plus-button width, whichever is larger, and moves it so it sits above the edit. The im, ex and SRG detail dialogs each build a TfrmBasictreeshow for "cflist" or "breedlist" and call placepick. Then they run showModal, read selectnodecode into cfid or bid, and put selectnodename into the edit. TfrmQuerySrgdetail includes querydetail.h just for that placement call. The condition-parts file already holds the picker helpers, so placement belongs there as a free function. I'll also add a picknode that returns the code and fills the edit itself.

I'm keeping the existing semantics on purpose. The code and name are read from the globals even when the user cancels, and the header comment should say so rather than hide it. Each caller reduces to a single assignment. The static member leaves Tfrmquerydetail along with its ControlBottomLeft include. The callers drop the Basictreeshow and ShowModal includes they no longer use. queryexdetail still uses ShowModal, so it keeps that include. A check should pin down the dialog width floor and its position above the edit, and that the edit text and the returned code match the dialog's selection.